When coloured text is pasted into a text region, for example from a web browser or a word processor's RTF, it keeps its source colours even where the region's LED screen cannot show them. Web blue or navy on a red/green panel looks fine in the editor but stays dark on the sign. Pasted text should instead take the colours its LEDs actually show. The paste report should also say when some pasted text lights no LED, so the user is not surprised on the screen.

Today InsertRich fits the pasted content to the region and types on the caret's format in empty paragraphs through TypeOnInEmptyParagraphs. It then ends the edit block and builds a report from the RTF cuts and the fit cuts. Colours come in exactly as the source gives them. The editor has no idea which LEDs the screen has. So I give InsertRich an optional display::LedRule. It defaults to empty, so callers that do not know the screen behave as before. RichEdit gets a ledRule callback, PageEditorEnv carries the rule, and NRegionFrame builds it from the program file's colour flag plus the text scan range and filter colour in settings. The colour logic stays in a shared ShowAsLeds over the inserted range. I run it inside the same edit block, after TypeOnInEmptyParagraphs, so only the new span changes and text already there keeps its colour. One undo also reverts it. It returns how many characters went dark, and the report gains DarkTextReport only when that count is above zero.

The dark-text line is added only on the branch that appends to the oversize list. If the paste was refused, that report wins. Tests should cover these cases. RTF blue turns black and is reported. Browser runs map per screen: orange becomes yellow on two-colour and red on one-colour, and green becomes black on one-colour. Text outside the paste must be left untouched.